The checks on how account text becomes the 15-byte ANSI wire field exist only in the C API's text rules. The registration dialog checks the inviter code by character count and converts it loosely, so an inviter of 8 Chinese characters, or one with characters the code page lacks, passes the check and then gets mangled or cut on the wire. Both paths need the same strict rules.

ToAnsiStrict does the whole conversion itself today. It zeroes the output, returns 0 for empty text, and calls WideCharToMultiByte with the buffer size minus one so the last byte stays a terminator. Under a UTF-8 code page it passes WC_ERR_INVALID_CHARS. Otherwise it passes WC_NO_BEST_FIT_CHARS and watches the default-character flag. ERROR_INSUFFICIENT_BUFFER maps to the caller's fail code, and any other failure or a substituted character maps to VOMSA_E_TEXT, with the buffer wiped. The dialog has none of this: it checks length in characters and converts through ToAnsi260. I'll move the conversion into a shared account::ToWireText in account/AnsiText.h and make ToAnsiStrict a thin wrapper. A too-long result, the kTextTooLong value, still maps to fail, any other negative result to VOMSA_E_TEXT, and otherwise it returns the byte count. I'd rather not copy the rules into the dialog, because two copies would drift.

The shared routine must keep exactly the current rules, including wiping the output on every failure, and it probably needs a fits-check that the dialog can call, say FitsWireName. Register then rejects an inviter that fails CheckInviter or does not fit, and converts with the same routine. Tests should pin ToAnsiStrict's results: 0 for empty text, the fail code for overlong text, VOMSA_E_TEXT for characters the code page cannot represent. They should also check that an 8-Chinese-character inviter is rejected.